The merge's two 256×256 lookup tables, product and quotient, are filled at run time during blend start-up. Every launch pays for this, and the tables are only valid once start-up has run. The tables should instead be ready before the program starts, giving identical rounded values.

Right now the header declares mutable gProductTable and gQuotientTable plus FillColorTables, and StartBlending calls FillColorTables inside its one-time lambda. Because of that, ProductTable() and QuotientTable() call ActiveBlendOps() first, and BlendOpsFor carries a comment saying either variant needs the tables. The values come from DivideNearestEven, which is pure integer arithmetic. So nothing stops the compiler from producing them. I'll make DivideNearestEven and a builder constexpr, and initialise one const aggregate holding both tables with constinit so it is constant-initialised. The kernels keep using gProductTable and gQuotientTable, now as constexpr references into that aggregate, so their call sites probably need no edits. This is better than leaving a lazy fill in place, because it removes the ordering dependency altogether.

After this, the table file no longer needs blend.h. The accessors return the tables directly, and StartBlending stops filling them. Any other caller of FillColorTables still needs a look. Building 65536 pairs in a constant expression may hit the compiler's constexpr step limits, so the build settings need checking. The edge cases stay as before: QuotientTable[0][b] is 0, and when b > a only the low byte is kept. A test should check both tables against the extended-precision nearbyint reference for all pairs, including ties such as b*255 halfway between multiples of a. It should also confirm the tables are valid without calling any blend start-up.